The MQTT test helpers are too limited for the publisher tests we now need. The test broker cannot take extra configuration lines before it starts. The test subscriber cannot log in to a broker that demands a username and password. A test also has no way to know that the subscriber has received everything the broker already held for it, such as the retained messages of its subscriptions. Without that, a test cannot reliably assert that something is absent, for example after MQTT is switched off. We want these abilities in the test support code, so publisher tests can cover these cases without timing guesses.

Today the test broker writes its mosquitto.conf in the constructor, optionally with a user and password, and Start runs mosquitto with that file. There is no way to add a setting after construction. The subscriber connects anonymously. It subscribes on connect and, when the subscription is acknowledged, sets a single ready_ flag. WaitFor can show that a message arrived, but nothing shows that every retained message has been delivered. So a test that expects a retained topic to be gone can only sleep and hope.

For the broker, I'll add a Configure method that appends one line to the existing mosquitto.conf through the temp folder. It reads the file back and rewrites it with the line and a newline at the end. It only makes sense before Start, and the header comment will say so. That is simpler than adding more constructor parameters for every option a test might want. For the subscriber, I'll add optional user and password parameters with empty defaults, so existing callers stay unchanged. When a user is given, it calls mosquitto_username_pw_set before connecting.

For Flush, I'm relying on the broker's ordering. It sends the retained messages for a subscription before, or at least in line with, the SUBACK of any later subscription on the same connection. So Flush subscribes to one more throwaway topic, brisa-ringlore-test/flush, and waits for that subscription's mid to be confirmed. Everything queued before it must then have arrived. This needs the subscribe callback to record each acknowledged mid in a set, confirmed_, under the mutex, and to notify changed_. The ready_ flag alone can't tell acknowledgements apart, which is why I track mids instead of reusing it. If mosquitto_subscribe fails, Flush returns false right away. Otherwise it waits up to the timeout, which defaults to ten seconds. The header needs <set>.

These helpers serve the publisher changes happening alongside. The publisher now takes a program folder and has an Apply path, and switching MQTT off should clear what it left on the broker. Tests for that will subscribe, Flush, and then check that no retained state remains. Other tests will log the subscriber in to a broker configured for a password. A direct test of Flush should confirm it returns true once retained messages are already present in Messages().